The fleet backup retention can only be given per day, week and month, so someone who backs up several times a day, or wants a fixed number of recent snapshots kept no matter their age, has no way to say that. A KeepLast setting in the Restic section should make `restic forget` also keep the last N snapshots of each node. It should default to 0, so today's retention does not change.

Today FleetConfig holds keep_daily, keep_weekly and keep_monthly, with defaults of 7, 4 and 12. ResticRepo::Forget turns each one that is not 0 into a --keep-* flag, and it groups by host and paths. I add keep_last to the same struct with a default of 0, and I place it first so the order matches restic's own order. A value of 0 is skipped by Forget, so existing configs get exactly the flags they get today. I also fix the comment so it says the retention applies per node of this PC, because grouping by host,paths does that.

Other places have to change too. load_fleet_config must read KeepLast through data.dword, as it reads the others. Forget's keep table needs a --keep-last entry. The sample config and docs probably need a look as well. A test should check two things: KeepLast=0 leaves out --keep-last, and KeepLast set alone still counts as a retention, so forget runs.